Building the application-action catalogue creates every registered form just to read its actions. For each menu entry, appActionRows constructs the form with a catalogue context, scans its QActions and throws it away. That is slow, and a form must be constructible outside any real use for this to work. Forms whose class already declares its base form and its action table should be catalogued from that declaration alone, with no instance created. The rows produced must stay the same: standard rows of the base, then the form's own actions, with tagged (denied) actions dropped.

Today, for each form named in a menu entry, appActionRows looks up the base class through FormRegistry::baseClass and puts that base's standard actions. It then creates the form through FormRegistry::create with forCatalogue set and hands it to formActions. That function prefers an ActionList child and otherwise gathers QActions whose objectName starts with a lowercase "a" followed by an uppercase letter. Each action with a nonzero components::tag is dropped from the rows, and the rest are put with the lead prefix and the action's text. So every catalogued form gets built only to be inspected.

The registry is gaining a FormKind per entry, holding the base class and, when the class provides it, an action table of ActionSpec entries with name, caption and tag. I switch the lookup to FormRegistry::kind and use kind.baseClass for the standard actions. Actions then come from a helper that reads kind.actions() when kind.knowsActions() is true, and only otherwise falls back to the old path of creating the form and scanning it. Both paths return one small record of name, caption and tag, so the put and drop logic is written once. I keep the fallback because forms registered by base-class name alone still carry no table, and changing every form is out of scope. The fallback returns an empty list when create fails, which matches the old continue.

Some edge cases need care. The drop test must read the tag from the table entry the same way it read components::tag from a live action. Otherwise a denied action like aDel in a table, declared with tag 1, would leak into the rows. Captions carry mnemonics such as "(&A)", and the expected rows show them stripped. That stripping probably happens in rows.put, since the old path passed a->text() raw as well, but it is worth a check. A derived form class has to inherit its parent's kBaseForm and actionTable.

The test should register a class that derives from one declaring kBaseForm and actionTable, with a factory that counts how often it is called. It then asserts that the count stays zero after appActionRows runs. It should also assert that baseClass resolves to the parent's base form, and that the resulting rows are the base's standard rows followed by the table's own. The tagged action must be gone, and aSearch must be absent.